When an outgoing INVITE gets a 2xx that carries no usable To or From tag, the stack logs it and then does nothing else. The call is never marked finished and the application gets no event, so the call is held forever and the application waits on it for good. The call should end and the application should learn of it. This must not disturb a call whose dialog an earlier 2xx already confirmed. Alongside this, the bound on concurrent calls should come from the stack's configured limits rather than a fixed figure. From tags and Call-IDs should come from the stack's own token source.

Today `invite_outcome` marks the transaction final on a 2xx and asks `uac_dialog` for a dialog. If that returns null, it only traces "2xx without a usable To tag" and returns. It does not set `c->finished`, does not touch any dialog, and posts no event. Because `got_final` is already set, nothing further will come from this INVITE. So a call whose only 2xx is malformed stays alive until the stack goes away, and the application has no way to know. The trace text is also too narrow. The dialog lookup probably rejects a missing From tag as well as a missing To tag, so the message should name both.

The fix belongs in that null branch. I look up the call's current dialog through `c->did`. If there is none, or it is not confirmed, I set `c->finished` and mark any such dialog terminated. This mirrors what the failure path below already does for a 3xx–6xx. I do not post an event here. The application learns of it when the finished call is released, which is how a finished call should reach it. Posting a failure event here would be wrong, because no failure code was received. Posting ANSWERED would be worse, since no dialog exists to answer with.

The edge case that matters is forking. An earlier 2xx may already have confirmed a dialog on this call. A later, broken 2xx from another branch must then be ignored, not allowed to end a working call. So the guard is on the current dialog's `confirmed` flag, not on whether any 2xx came before.

Several mechanical changes come with this, driven by other files. The transaction's `request` becomes a raw `osip_message_t*` belonging to libosip2's transaction, with `kept_request` holding it once the transaction ends. Every `t.request.get()` here therefore becomes plain `t.request`. In `resend_invite_with_credentials` I add a null check on `t->request` before cloning it, so a missing request yields `OSIP_WRONG_STATE` rather than a crash. On a provisional response I also record `t.last_provisional = s.now()`. That uses the stack's clock, which can be skewed in tests, rather than the steady clock directly. The new `cancel_deadline` logic elsewhere can then measure how long a pending CANCEL has gone without a 1xx. The fixed `kMaxCalls` is gone, so the call cap checks `s->limits.calls`. `random_hex` calls become `s->tokens.hex` for the From tag and the Call-ID, matching the message-request builder.

I should confirm that the release path really does report a finished outgoing call that never got a final event. The new comment relies on that. If it does not, the call would be freed silently, which is no better than being held.

Tests should cover three 2xx cases. First, a fresh outgoing call whose only 2xx lacks a To tag: the call ends up finished, any early dialog is terminated, and the application hears of the call's end on release. Second, a call with a confirmed dialog from an earlier 2xx, then a second tagless 2xx: the call is still up. Third, the same for a missing From tag. Further checks: a 1xx sets `last_provisional` from the skewed clock. `eXosip_call_send_initial_invite` refuses with `OSIP_NOMEM` once the configured call limit is reached. Credential resend still works after a 401/407 and refuses cleanly when no request is held.